Opening a document is fragile. A named pipe with no writer hangs the program. Any failure gives only "Failed to open document.", with no path and no reason. A file whose record count claims far more than its disk blocks hold, such as a sparse file, can ask for gigabytes up front. When memory runs out, the exception escapes, sometimes after the open survey has already been cleared. Saving has the same problems: a vague message, and an out-of-memory failure is not caught. Opening and saving should fail promptly, name the file and the reason, and keep the current survey intact when possible.

Today `FileSource` wraps a `std::ifstream`. `Open` checks `is_directory` and then seeks to the end to get the size. Opening a FIFO this way blocks until a writer appears, so the user sees a hang. Every failure ends in the same "Failed to open document." with no path and no errno. The stream also gives me no way to learn how many bytes the file really occupies on disk. I will replace it with a plain descriptor from the shared read-open helper, `OpenForReading`. It opens without waiting on a FIFO and reports the error number, the size and the allocated bytes. I still need to check that helper's exact contract. The `Read` loop then handles `EINTR` and short reads itself, and `Head` rewinds with `lseek`. `unistd.h` must now be included on every non-Windows system, not only Linux. How this builds on Windows still needs a look.

The memory problem sits in `Load`. The record count is checked only against `ar.Remaining()`, meaning the file's claimed size. A sparse file passes that check and then `records.reserve(nRecords)` asks for all of it. Worse, `records.clear()` runs first, so if the reservation throws, the open document has already lost its survey. My fix has two parts. First, `Load` takes a `reserveLimit`, and room is reserved only up to the smaller of the count and that limit. A larger claim grows as records are actually read. For a file, the limit comes from the smaller of the size and the allocated bytes, with the allocation floored at 1 MB so small files or odd filesystems are not starved. It is then divided by `kMinRecordBytes`. For an in-memory buffer the buffer size is the real bound. Second, the new storage is reserved into a separate vector and moved in only after the reservation succeeds. A `LoadMemory` flag records the point where the survey is given up.

Page prefetch through `PagesAhead` should only cover a fresh allocation that holds the whole count. When the room was capped, the vector will reallocate anyway, so prefetching that buffer is wasted work.

In `OpenDocument` I wrap the loading, and now also `Recalculate`, in a try block catching `std::bad_alloc`. If the document was touched, or loading had finished before recalculation ran out, it is reset the same way as for a damaged file. If not, it stays as it was. The message says the open of this path needs about so many MB, computed from the claimed count times `sizeof(CVKData)` and rounded up. When the count was never read, the size is simply left out. Open and read failures use a message carrying the path and `ErrorReason(err)`, so a folder is refused as access denied, with its path.

Saving gets the same treatment. The encode loop runs under a `bad_alloc` catch. Because `AtomicFile` is never committed in that case, the old file survives. Any notice from `AtomicFile` is passed on as a warning, and the error message now names the path and the reason from `file.Error()`. The export and plot writers elsewhere move onto the same atomic writer, so their notices and reasons stay consistent with this.

Tests should cover these cases:
- Opening a FIFO with no writer returns promptly with an error naming the path.
- Opening a directory fails with a reason.
- A sparse file with a huge record count neither reserves its full claim nor crashes, and fails as a format error.
- A forced `bad_alloc` before the survey is given up leaves the existing document unchanged.
- The same failure afterwards resets it and reports the memory message.
- A failed save leaves the previous file intact and reports the path.